The offline message window (e-mail, SMS, pager) loses work too easily and is unclear. Closing it with Cancel, the close command or Escape throws away typed text and subject without asking. After a failed send, the focus does not return to the text. For SMS and pager, the "Remaining" counter is a greyed-out edit box that looks like a field, and going past the limit is not flagged. The Edit menu also ignores the e-mail subject field. Wanted: ask before discarding unsent text, make the counter a plain readout that turns red past the limit, refocus the text after a failure, and have Edit commands work on the subject too.

Today the third row of the window is a single QLineEdit, m_thirdBox, used two ways. For e-mail it is the editable Subject. For SMS and pager it holds the "Remaining" text, and it is disabled so the user cannot type into it. That one member type is why code elsewhere checks m_kind == OfflineKind::Email before touching it, as SetSending does. A disabled edit box is still the wrong control for a counter. It looks like a greyed field, it has to sit in the tab order, and it gives no clear way to show that the text is over the limit. So I will split it in BuildControls. E-mail gets m_subject, a QLineEdit. SMS and pager get m_remaining, a plain-text QLabel. m_thirdBox becomes a QWidget pointer that names whichever one exists, so the caption buddy and accessible name keep working. SetSending and TextChanged will check those pointers for null instead of checking the kind. The tab order skips straight from the To list to the pane when there is no subject.

In TextChanged I keep the count and compare it with m_limit. Over the limit, the label's WindowText turns red. Otherwise it takes the body's normal WindowText colour again, so deleting text back under the limit clears the red. Sending over the limit stays allowed, because the server cuts the text.

The bigger issue is closeEvent, which finishes the close unconditionally. Cancel, the close action and Escape all end in close(), so any typed text is lost. I will add HoldsUnsentText, which is true when the window was never delivered and either the pane or the subject is non-empty. When it is true and no send is out, closeEvent ignores the event and opens a question box. A "yes" answer sets m_discardAsked and calls close() again. A few edge cases need care. The box can outlive the window, so the lambda holds a QPointer and returns if the window is gone. A second close attempt while the box is up must not open another box, so I keep it in m_discardBox. Closing while m_sending stays unguarded. A successful send sets m_delivered before its own close(), so that close does not ask. I emit MessageBoxShown so tests can see the box.

I am dropping the QShortcut for Escape. Escape still has to reach close() so that the question applies, and I need to check that the window's key handling still does that. On a failed send I put the focus back on m_pane before showing the failure box.

The Edit menu follows FocusedPane, which only knows the message pane. It becomes FocusedField, which returns the pane or the subject, whichever has the focus, and AddEditMenu has to accept a QWidget. The tests should pin down several things: the counter label's text and red colour past the limit, Subject() being null for the counter kinds, read-only on the subject while sending, focus back on the pane after a failure, and Edit commands working in the e-mail window.